Several road tests each keep their own private helper that collects the visible painted DeckText texts under a widget. The copies are identical, and one test file has a same-purpose helper with a clashing name. Tests should read what a bar or form shows through one shared way, so the copies stop drifting and names stop colliding.

In this debloat test, a local paintedTexts walks findChildren<DeckText *>() under a root and keeps the visible texts. Only that helper needs the DeckText include. The presets and permissions roads carry the same copy. The package-action road also defines its own shownTexts(QWidget *), which gathers accessible names as well. I want one helper, presumably on the shared AppTest fixture, called as shownTexts({}, root). The empty first argument probably selects which widgets count and defaults to everything. I need to confirm that it collects what paintedTexts did, visible DeckText text, or the plan-bar check "2 приложений в плане" could silently pass or fail differently.

The clash matters. The package-action file's own shownTexts(QWidget *) would shadow or confuse the fixture's version, so I rename it to everyText. It stays only where the inspector test needs accessible names such as "Архитектура: —", and the selection-bar checks move to the shared call. The existing assertions stay as they are and are the pins: the plan bar counting two, the save form's "Будет записано 2 выбранных пакетов", and the permission manager texts.